Several source files don't match the project's formatter settings. Some lines run past the column limit, and elsewhere short statements are split across lines for no reason. Running the formatter over the tree therefore produces unrelated whitespace changes, and those clutter every real review. The whole tree should be brought in line with the formatter configuration. Program behaviour must not change.

In this file, two lines are longer than the formatter allows. The first is in refreshPanel: the single-line `if` that updates IDC_ELAPSED with SetDlgItemTextA. Its neighbours for IDC_TOTAL and IDC_CURRENT_FILE have the same shape but are shorter, so they still fit. The second is in drawButton: the `style` initialiser that chooses between ILD_TRANSPARENT and ILD_TRANSPARENT | ILD_BLEND50 based on ODS_DISABLED. These lines were probably written without running the formatter.

I'd rather run the formatter over the whole tree than hand-wrap these two lines. That way the result matches what the tool produces. The same pass also rewraps long calls and tables in the other files and joins short bodies and case labels onto one line. Hand edits could leave a check run still flagging these lines.

The brace-less `if` now spans two lines. Its body is still the single SetDlgItemTextA call, so control flow is unchanged. Adding braces would make it look different from the one-line neighbours that fit, so I'll leave them out. No runtime test can cover a whitespace-only change. What matters is that the build and existing tests still pass, and that the formatter in check mode reports nothing for any file.